Back-ups can hold millions of entries, and each central directory entry the writer keeps in memory costs more than it needs to. Every entry holds its name as two separate strings, one for the directory part and one for the file name, and it keeps its non-Zip64 central extra blocks in a full string as well. Large archives therefore use far more memory than their data calls for. Each entry should become smaller while behaving exactly as before: the same name split, the same stored name, the same extra bytes written back verbatim, and the same limit of 65,535 bytes on a name.

Today TZipHeaderInfo keeps FFileName and FDirectory as two std::string members. StoredName() joins them into a new string on every call, and CentralExtra is a std::string that is usually empty. That means two string headers per entry for the name and one for the extras. I plan to hold Directory + FileName in a single FName, with a uint16_t FDirectoryLength marking where the directory part ends. The header comment says the fields are ordered to avoid padding, and this length goes into the slot after InternalAttributes, which the comment marks as space that would otherwise be padding. StoredName() can then return a const reference. FileName() and Directory() become substrings returned by value. CentralExtra moves to the more compact TExtraBytes type. I keep the layout split into one string plus an offset, not a single string that is split on demand at the last "/", because the stored split is not always the one a last-"/" search would produce.

The 16-bit offset limits the directory to 65,535 bytes. SetDirectory has to cut any longer value to kMax16 - 1 bytes and then re-append "/", so the length always fits. SetFileName and SetDirectory edit FName in place, compare only their own part to skip a change that does nothing, and recompute FileNameLength from FName.size(). Clear and Assign need to copy or reset both members directly. ReadCentralFromStream parses the extras into a temporary string and then assigns it, and the Python comparison test reads CentralExtra through View(). Callers that held references to FileName() or Directory() across a setter call probably need a look.

Tests should pin down the split round-trip, a file name set after a directory, a directory that is too long being cut with its trailing "/" kept, and extras read back byte for byte.